The shell services layer can show messages and ask yes/no questions, but it has no way to ask the user whether unsaved work should be saved, discarded, or kept open, and no way to pick a file to open or save. The planner needs both to handle plan documents. Those prompts should go through the same services interface as the others, so tests can script the answers and record what was asked instead of popping real dialogs.

DesktopShellServices already implements showMessage and askYesNo with a QMessageBox, and RecordingShellServices answers askYesNo from yesAnswer and logs it in questions. I'll add three pure virtuals to ShellServices: askSaveChanges returning a three-way SaveChoice enum, plus chooseFileToOpen and chooseFileToSave that return a path, empty on cancel. A bool can't express Cancel, so askYesNo isn't enough. On the desktop, askSaveChanges is a Warning box with Save, Discard and Cancel, Save as the default and Cancel as the escape button. Any other result, such as the box being closed, maps to Cancel, which is the safe reading for "don't lose my work". The choosers just wrap QFileDialog::getOpenFileName and getSaveFileName. The filter goes through in the dialog's own "Name (*.ext)" form, so callers aren't tied to a different format. While here I'll switch the "does not exist" message to a raw string literal. The text stays the same.

The recorder needs a saveChoice field, defaulting to Discard. It also needs a chosenFiles queue that is consumed in order, where an empty list counts as a cancel, and a choosers list of dialog titles. askSaveChanges is logged into questions alongside askYesNo. Both headers gain the overrides. Tests should pin that an exhausted queue returns an empty path, that the titles are recorded in the order shown, and that the scripted saveChoice comes back unchanged.